When importing a mind-map store archive fails, the critical alert's detail text repeats a generic description instead of saying why it failed. The detail line should give the specific reason, such as which archive could not be opened or which limit was exceeded, so users can act on it.

Today importMindMapStore falls back to the generic "db_unspecified_error" string and replaces it with error.localizedDescription when that is set. The alert title already says "store_archive_import_error", so the description mostly restates the title. The error probably carries a more specific failureReason, such as the archive that could not be opened or the limit that was passed, but the alert never uses it. I'll prefer failureReason when it is non-empty. If it is empty, I fall back to localizedDescription, and if that is empty too, to the generic string. That way errors that only fill the description still show something useful. I'd rather keep this order in the alert code than change how errors fill their description fields.

The existing test for a broken archive only checks that the informative text is non-empty. That would pass no matter which field is used. I'll tighten it to require the exact localizedFormat of "store_archive_open_error" with the path dataHome() + "/broken.twkstore". The test should keep pinning the Critical style and the title.